The loader always hands pictures over at 8 bits a sample, even when the file holds more. A 16-bit PNG or TIFF, a PPM or PGM with a maxval above 255, or a 10-bit HEIC all lose their low bits on the way in. That defeats any processing that wants to work at full depth. I want an option to load any supported picture at 16 bits a sample, as opaque RGBX64. Deep samples should be kept exactly. 8-bit samples should be widened exactly. Deeper HEIC should be scaled to the full 16-bit range. Loading at 8 bits must give exactly what it gives today.

Today every decoder in the format table returns 8-bit samples. The HEIF decoder sets convert_hdr_to_8bit and asks libheif for interleaved RGB or RGBA. Deep PNM goes through QImageReader with everything else. The table's decode function takes only the device and a SizeAdmission, so a caller has no way to say how deep it wants the result. The 8-bit path also feeds FrameDecoder through decodeImageDevice, so its signature has to stay as it is.

So I'm threading a SampleDepth through the table. Each decode entry gains a depth parameter. decodeWithQt and decodeUpright accept it and ignore it. HEIF gets an overload that takes the depth. When the primary image has more than 8 and at most 16 luma bits and the caller wants Sixteen, it asks libheif for the little-endian RRGGBB(AA) chroma and scales each sample with rounding. That scaling is v·65535 plus half of the maximum, divided by the maximum, so 1023 maps to 65535. Deep PNM gets its own recogniser ahead of the Qt fallback. At Eight it still hands off to Qt, so that path does not change. At Sixteen a dedicated decoder keeps the samples whole.

For the public entry points I'm adding an overload of decodeImageFile that takes a depth. For devices I'm adding a separately named decodeImageDeviceAtDepth, because overloading decodeImageDevice would stop it converting to FrameDecoder. At Sixteen the final surface is built differently. 8-bit sources are widened by 257 (Qt's own conversion) before the sRGB conversion, so the colour conversion runs at 16 bits. Alpha is flattened over black and set to 0xffff, giving Format_RGBX64 upright.

Edge cases I have to handle:
- HEIC at 8 bits or below, or a request at Eight, must keep the old 8-bit route.
- Luma bits above 16 should stay on the 8-bit path.
- Sample values above the stated maximum are clamped before scaling.
- A HEIC with alpha comes out as RGBA64 or RGBA64_Premultiplied and still needs flattening.

The test should cover five inputs:
- a 16-bit PNG,
- a 16-bit RGB TIFF written by the existing helper,
- a hand-built binary PPM with maxval 65535 (big-endian samples, so the little-endian deep bytes are swapped),
- an 8-bit PNG,
- a 10-bit HEIC made with heif-enc.

Each must load as Format_RGBX64 at the expected size. For the first three every sample must equal the file's exactly. For the 8-bit PNG each channel must be 257 times the 8-bit value. The X channel there is 257 times the source alpha, which is opaque.

HEIC is the awkward case because I have no independent truth for it. The encoder is lossy, so I compare against heif-convert's 16-bit PNG, which I load back through the new path. heif-convert shifts 10-bit values up by 6 (1023 becomes 65472) rather than rescaling. So the expected value is the reference shifted down by 6, then scaled with the same rounding formula the loader uses. That pins down the scaling choice, not just "more than 8 bits". To read raw samples I cast each scan line to quint16, comparing all four slots per pixel in X-last order.